When the passphrase comes from a regular file, the whole file is read into memory before its first line is taken. A very large file, even a sparse one of several gigabytes, then exhausts memory or fails to load. The tool should read only the start of such a file and still unlock the encrypted save.

Today, for a regular file, readPassphrase calls readInputFile(path), which takes the whole file into memory. It then moves that buffer into the Secret and trims it with keepFirstLine. Only the first line is ever used, and maxPassphraseLength already bounds what a valid passphrase can be. So loading everything is wasted work, and it fails outright on a file of several gigabytes. I'll size passphrase.bytes to maxPassphraseLength + 1 and read the file's start straight into that buffer through readInputFileStart, which takes a path, a pointer, a size and an error string. This avoids a second copy of secret bytes and keeps the "one buffer belongs to the secret" rule. On failure I wipe the secret before returning the error.

I still need to add readInputFileStart next to readInputFile if it isn't there yet. It should give a negative count on error. The test writes a passphrase line and resizes the file sparsely to 3 GiB. It checks that alice-encrypted.tox still decrypts, so the first line is read and the size is ignored.